The tests that drive the command-line tool and the "hold" peer each carry their own copy of the same plumbing. Every test file defines its own way to start the CLI and collect its exit code and output, and its own way to start a peer that stays connected. The CLI test's peer start only waits for any output rather than for the "ready" line, and the copies differ in timeouts and in how failure is reported. I want the CLI test to use the same shared helpers as the other tests, so all files start processes and wait for them the same way.

The CLI test file has its own anonymous-namespace `Run` struct and a `cli` function. The function starts `program("TARVENA_CLI")` through QProcess, waits up to 60000 ms, calls qFatal if the tool does not finish, and returns the exit code plus decoded stdout and stderr. The custom-fields test has an almost identical copy. The balances-concurrency test has a third one, `CliResult`, with a 120000 ms limit, a field named `exit`, and no qFatal. The peer is duplicated the same way: the two other files each have a `startPeer`/`startHolder` that waits for a whole line and checks it starts with "ready ". The CLI test's `connectionsListsEveryConnectedCopy` does none of that. It only waits up to 10000 ms for `waitForReadyRead`, so it takes any first bytes as proof that the peer has joined.

The shared support file is the right home for this. It already holds `program`, `readFile`, `writeFile` and `createDatabase`, and it is gaining `runCli`, returning a `CliRun` with `code`, `out` and `err`, plus a `Peer` and a `Workplace`. In this file the work is mostly a rename. `Run` becomes `CliRun`, `cli` becomes `runCli`, and the local namespace and the QProcess include go away. The field names `code`, `out` and `err` match what this test already reads, so the assertions do not change. I could keep a thin local `cli` wrapper, as the balances test does to add `--home` and `--db`. Here, though, each test passes its own `--home`, so calling `runCli` directly is clearer.

For the peer I build a `Peer` on `home + u'/'` and check `waitReady() >= 0`. The process id in the first connections line comes from `peer.pid()` instead of `processId()`. After `peer.kill()` I drop the explicit `waitForFinished()`. That only holds if `Peer::kill` itself waits for the process to exit, and I still need to check it does. If it does not, the second `connections` call could race and still see two rows, and the test would fail intermittently. The other files end the peer with `finish()`, which probably closes its input and waits for a clean exit. Here I want a hard kill, because the point is that a dead copy's registration disappears.

Edge cases. `runCli` takes input and an environment as extra parameters, so I must confirm their defaults give the same behaviour as today's plain start. I also need to check how it handles a timeout. The old helper here aborted with qFatal, while the balances version returned an exit of -1. Whatever the shared one does, a hung tool must still fail the test rather than look like success. For `usageErrors`, concatenating the `--home` list with the data-row args works unchanged. `refusesAFileThatIsNotOurs` still expects code 1 and the "старого формата" text on stderr.

Other places have to follow. The custom-fields and balances tests lose their private helpers and switch to `Workplace`, `Peer` and `runCli`. In the balances test, anything that read `.exit` must now read `.code`. I would also look for any remaining test that still launches TARVENA_CLI or TARVENA_PEER by hand.

None of the assertions on the tool's output change, so the tests should pin down the same things as before. A fresh `init` prints the database path and creates a SQLite file, and a second `init` succeeds. `info --json` reports that path. Usage errors exit with 2 and print something to stderr. A foreign Jet file is refused with exit 1. `connections` lists the peer first with "\ttarvena\t" and its pid, and the CLI itself second. After the peer is killed, one line remains. The real change is that readiness now means the peer announced itself, which should make the connections test less fragile.